The scripted UI driver's "inspect W.C" command reports a control's text and state, but not its tooltip, and for a grid it gives no tooltip for the current cell. Tooltips carry explanations, such as why a row is refused or where a count came from. Scripts and tests need to read them without hovering.

Right now the inspect handler builds a JSON object for one control. It holds the text, the enabled, visible, checked and focus state, the items of a combo box, and, for any QAbstractItemView that has a model, its rows. Tooltips never appear in it. The new per-block results page probably explains things through tooltips, so a test cannot check those explanations through the driver. I'll add a "toolTip" field from QWidget::toolTip(). For item views I'll also add "cellToolTip", read from the current index's Qt::ToolTipRole data. Walking every cell's tooltip into the rows would bloat the output, while the current cell is cheap and lets a script move the cursor and then inspect.

I'll leave both fields out when they are empty, so existing outputs don't change for controls that have no tooltip. An invalid current index returns empty data, which is then skipped. The header comment describing inspect needs updating too. A test should inspect a grid whose current cell has a tooltip and find both fields there. It should also show that a control with no tooltip lacks them.